The running attack effect hard-codes Jack ("ジャック") by name. When his skill fires, his effect is drawn at double size and shifted by a fixed amount. Any other unit kind whose skill should look special cannot get this. The effect's size and placement for a skill should come from that kind's data, not from a name check.

In drawRunningAttackEffect, when d.skillAttack is set and the unit's name equals "ジャック", the code calls drawRotatedImage at drawX + 120, drawY + 40 with scale 2. Every other case falls to the plain draw, which is mirrored or not. The same name check appears elsewhere in the drawing code: in the cursor's cross marking and in drawAttackingUnit's sheet jump. The unit table is gaining a per-kind skill sheet that holds effectScale, effectX and effectY, and Jack's entry carries 2.0, 120 and 40. So I look up skillSheetOf(u.name) only when skillAttack is true, and draw from its fields when it returns non-null.

Keeping the branch keyed on "has a skill sheet" rather than on a separate effect flag means one table entry describes the whole skill. Units without a sheet get nullptr and take the existing else path, so they draw as before. A test should pin that Jack's skill effect still lands at +120/+40 at double size, and that a non-skill attack by Jack uses the normal path.